When the editor is started with image or note paths relative to the folder the user launched it from, those files are not found. The editor moves its working folder away from the start folder while it builds its windows. Relative command-line arguments should resolve against the folder the user started the program in, so that something like "tessary a.png b.png" places the images as pages.

Today RunApplication passes ArgumentsAfterProgram straight into MainWindow::ProcessCommandLine once the window is shown. By then the working folder has been moved to the program's folder during window construction, so a relative name like "a.png" resolves against the wrong place. The fix is to capture QDir::current() in RunApplication right after the page-export check, before the QApplication and window exist. Each argument is then made absolute against that folder before the window sees it. I prefer this to making ProcessCommandLine guess a base folder or to restoring the working folder, because the window needs the move and shouldn't know where the process started. I keep the helper as a free function declared in the application header so it can be tested directly. It leaves empty arguments untouched, passes absolute paths through, and runs cleanPath so "../b.tsy" collapses properly.

The test file now needs the application header. I add a MainWindowTest case that makes two images and takes their bare file names. It asserts that the current folder already differs from the images' folder, then feeds the names through AbsoluteArguments with m_folder and expects two pages. It also checks the pure mapping: "/abs/a.png" stays as it is, and "../b.tsy" from "/home/u/notes" becomes "/home/u/b.tsy".